Report 12, "Relatório de Acessorios em uso", is still only a planned entry and cannot be run. Users need it ported. It should list the tires that have been mounted with their accessories but whose autoclave cycle is not closed yet. Each tire code should print in red once more than a day has passed since the mounting day, so stale cycles stand out. The accessory code range should apply to whichever accessory type the user selects.

Right now this table of production SQL holds the raw "accessories in use" query. It starts from op_montavulca, left-joins op_encautcla and keeps rows where enc.cod_pneu is null. It left-joins the four accessory columns (numenv, numiner, numsaco, numpro) to op_acessorios, and op_vulca and op_autoclave for the autoclave. It filters by date, tire and client ranges, and the accessory range always goes through aEnv.cod_aces. That fixed filter is the real limitation. The form lets the user choose the accessory type, for example an air bag with a code range, and one static query that always filters on the envelope can't express that. So I'm porting the report as its own definition, acesEmUso in the accessories family, and dropping report 12 from the planned list. The catalogued string here should go too, so two diverging copies of the SQL don't live on. Other code that looks entries up by this name probably needs a check.

The left joins have to stay. A tire may have no inner tube or no protector, and a tire already inside an autoclave but not closed must still appear. I'll have the generator write a few fixed open mountings dated today, yesterday and three days back, with one of them already in an autoclave. The tests should then pin down several things. Every open tire appears. A tire goes red once daysTo from the mounting day to the program's clock is at least 1, and one mounted today prints black. Two days later every tire is red. Filtering on the air bag's code range returns only the tire that carries that bag.